When a second start of the shell runs over the same home folder, it hands its URL to the shell already running. That shell delivers the URL at once as the platform's open-URL call. A link that arrives while the running shell is still launching, before the library can open links, may be lost. The URL should reach the running shell exactly as given and be delivered only once the library can act on it.

Today DesktopSession registers the shell on the session bus under applicationId(). A later start passes its URL through GApplication's open, and the running shell turns that straight into the platform's open-URL call, posted to the main run loop. The handover has limits: URLs longer than kMaxHandedOverURLLength (16 * 1024) are refused, and once kMaxPendingURLs (64) wait for the main loop, more are dropped. Nothing ties delivery to whether the library is ready for links. GApplication's open also works in terms of files, so the URL probably does not arrive exactly as the user gave it. I'd rather send it through a GApplication action, "open-link", carrying the raw bytes. The running shell then hands it to a HandedOverLinks holder, which keeps links until the library can open them.

The limits should live in HandedOverLinks, and DesktopSession's constants should just alias kMaxURLLength and kMaxWaiting, so there is one source of truth. Because the wait now covers the time until links can be opened, not only the trip to the main loop, the comment should just say "while this many wait". DesktopSession also has to exist before the library's launch, or early handovers have nowhere to go. The header comment should say that.

A test should start a private dbus-daemon, run one shell, and start a second over the same home with a URL. It should check that the second start ends and the first delivers the URL exactly once. Counting occurrences in the output does this, and the second child can be checked for having ended without reaping it.